A PLC type description with a huge table size loads without complaint today. A value such as 2000000000 for a status chart's column count, a data block's page count or a symbol table's default rows is accepted because only negative values are refused. Every new or opened project then builds its default tables from these numbers, so start-up aborts or takes gigabytes of memory. An oversized packet size for the built-in protocol also loads and only fails later. Such files should be refused on load with the usual value error that names the attribute and the file.

Today `CheckRanges` walks a table of name and value pairs and refuses only values below zero. Beyond that it has two special cases. `ProgramBlock SizePageSbr` may not exceed 0x10000, because subroutine n gets id 0x10000 + n and that id must stay below 0x20000. `ExchPackSize` must be at least 4 when `ExchSelf` is set. Nothing else caps the numbers from above, and the cause of the start-up trouble is plain: the sections build their default tables straight from these sizes, so one large attribute turns into a huge allocation in every new or opened project.

I am giving each entry its own upper bound, so the pair becomes a small struct holding the name, the value and the maximum. Page counts get a table limit of 0x10000, which also covers the subroutine-id rule, so that special case can go. Row, network and chart row or column counts get a row limit of 0x10000. `SystemBlock SizeBinary` and the two `ProgramBlock SizeBinary` values keep only the non-negative check, with `INT32_MAX` as their maximum. Values are widened to `int64_t` so the products below stay exact.

Separate limits are not enough. Two numbers can each sit within their limits and still multiply to billions, for example 65536 chart rows across several pages. So I add one combined entry per section, bounded at 2^18 items, which is about 60 MiB, and computed as the page count times the default rows. The default rows are the smaller of the item size and the initial item size, clamped at zero. A section with zero rows still counts each of its tables once, so the page count alone cannot escape the bound. For interrupts the symbol table's initial rows are added to the program rows. For subroutines four times the symbol table's initial rows are added. For the status chart the per-table count is rows times columns. Each combined entry reports under the attribute I would tell a user to shrink, and it comes after the individual entries. A value that breaks its own limit is therefore named directly, and since the loop stops at the first failure there is only one message.

I could bound each attribute as it is read, and the XML reader is gaining a bounded integer field for that. But the combined limits need several fields at once. Keeping every rule for this file in `CheckRanges` also keeps the one message format, the value error with the quoted name and the file path.

For `ExchPackSize` the upper limit is what a frame's 16-bit packet length can count once the 4-byte head is included. The communication code already has a private constant for this in `CheckPackSize`. I am moving it into the type description header as `MaxExchPackSize`, 0xFFFF - 4, and both places will use it, so the loader and the sender cannot disagree. The upper bound, like the lower one, applies only when `ExchSelf` is set.

A test should edit a valid type folder and check the exact error text. Each oversized value needs a case: chart columns, 65537 chart rows, chart pages, data block pages and items, interrupt pages, user symbol pages, and the initial interrupt and subroutine rows in both sections. Other cases should name the combined limits: 65536 chart rows, 65536 user symbol pages, 65536 subroutine pages, 65536 data block pages, and a packet size of 65532. It should also pin the edges that must still load. One chart page with 65536 rows gives exactly 2^18 cells, and a packet size of 65531 equals the maximum.